Finding the meter is slow. The search tries one serial port after another at each speed, waiting up to 5 seconds per attempt and re-probing ports that give framing errors. The search should instead try the ports side by side. Once a port answers, the conversation must carry on over that same line: no reopen, no change to line settings or modem lines, and no lost bytes the meter has already sent. Separately, a line that hangs up while the program is reading from it can sometimes tell the owner about the disconnect twice, and the owner must be told exactly once.

Today a TComPort is built with its parent only, and the constructor calls Check_AllV24, which walks every port on the system. That suits the one long-lived component the main window uses. It does not suit a search that wants one component per candidate port. Every such component would probe all ports again, including ones a sibling already has open. So I want a second constructor that takes a snapshot of the port table and probes nothing. It cuts the table to kMaxPorts and sizes skipErrors_ to match, so indexing stays within bounds.

The bigger need is handing the winning line over. Closing the probe's port and reopening it in the main component would go through SerialDevice::Close. That restores the saved settings and, with HUPCL, can drop the modem lines, which is exactly what may reset the meter mid-conversation. It would also throw away whatever the meter has already queued. So the descriptor has to move as it is. SerialDevice gains a way to take another device's descriptor together with what Close will later put back. Its contract says neither device may be used by another thread during the move. TComPort therefore first terminates and waits for both worker threads of the source, and only then moves the device.

After the move the receiving component copies port, handshake, null discarding, RX timeout and line checking. It clears lostDevice_ and takes a fresh handle, skipping INVALID_COM_HANDLE when the counter wraps. It marks the source closed with port -1 and an invalid handle. It then builds its own write thread and a suspended read thread aimed at the new owner. It waits up to 2000 ms for the write thread to be idle before resuming the reader, so input already waiting is announced to the new owner straight away. Edge cases: taking over from itself, or from a component that is not open, returns false. That check comes before my own Close, so nothing changes in that case.

The search also needs to drain whatever a probe has received without blocking. Read may wait, so I add a read that passes zero timeouts to the device. It behaves like Read in every other respect: it clamps the length to INT_MAX, NUL-terminates the buffer, closes the port on a hang-up and returns COM_NOT_OPEN, and clears the notification flag afterwards.

While I'm in CloseAfterHangup: it reads ReportedHangup before Close stops the receive thread. The comment claims the value cannot change, but the thread can still notice the hang-up and post WM_COM_DISCONNECT in that window, and then this path posts a second one. Replacing the read with an atomic claim on the read thread fixes this. The first caller wins and exactly one of the two reports. The thread's own check should use the same claim.

Tests should cover several points. A takeover keeps unread bytes, and the new owner receives an RX notification for them. The source reports OpenPort -1 afterwards. A takeover from a closed component returns false and leaves the target's open port alone. The non-blocking read returns 0 at once on an idle line. A hang-up seen by both the reader and the thread produces exactly one disconnect message. The snapshot constructor should open no port.